The test sources have lines that run past the project's column limit and don't match what the formatter produces. This one included, since its health-report expectation goes over the limit. Bring them in line with the formatter so format checks stay quiet and later edits give clean, minimal reviews, with no change to what any test checks.

In this file the health-report test compares the response body against a string built by concatenation. It is a raw-string JSON prefix, then std::string(CONNECTOR_VERSION), then a closing raw string. Right now the whole concatenation sits on the continuation line after EXPECT_EQ. That line is too long, and it is not how the formatter would lay it out. The other test files in this sweep show the same kind of drift: long string literals, table rows, long call arguments, and one include order. So the likely cause is that the format settings were never applied to the test tree, rather than anything special about this test.

I'm taking the formatter's output as it comes rather than splitting the JSON literal by hand. That keeps later reformatting passes stable. The rewrapped expression has to produce exactly the same bytes: the prefix, the version, then the closing quote and brace. No new test is needed. The existing assertions on status, content-type and body already pin the behaviour, and they should still pass unchanged.